Page screenshots taken by the render tool come out wrong in two ways. With the fit-to-content option, pop-ups that open as the page appears get clamped to a window that has not yet been sized to the page, so they show cut off or displaced. On big pages the capture sometimes catches an opening animation partway through, because the page draws slowly and the last animation step has not been drawn when the grab happens. Screenshots should show the page fully laid out and fully settled.

Today `settle` starts a frame counter and a timer together and loops until it has at least `frames` swapped frames and at least `minMs` elapsed, capped at 5 s. `main` calls it with 3 frames and 400 ms. The frames can all swap early, while animations are still running, and then only the time condition holds the loop open. Animations step only between frames, so on a slow page the final state may never be drawn before the grab. The fix is to make the two waits happen in sequence. First I pump events for `minMs`, which is 600 ms now and clears the 240 ms-or-shorter animations with margin. Then I count 2 fresh frames, so the last animation step is drawn after the time has passed. I raise the cap to 8 s because a heavy page can take a while to produce those frames. The timer keeps running across both phases, so the cap still covers the whole wait.

For fit mode, the window is sized from the item's implicit size, but positioners and layouts only polish once the item is in a window. Pop-ups keep inside the window they open in, so they get clamped to the wrong size. Before sizing, I set the item's width to the window width and polish the tree children-first with `ensurePolished`. I repeat that three times because a child's new size can change its parent's layout, and three passes should settle typical nesting. Doing this only under fit keeps the fixed-size path the same.

A test should render a page that opens a pop-up under fit and check that it is not clipped. It should also check that a large animated page captures its final state.